The live data, signal-graph and big panels are wired through free functions. Those functions reach into global state and the program-wide link, model and transfer singletons on their own. Tests and the window should build the live views explicitly from the live panels and their collaborators, so ownership and dependencies are visible and the views can be reached per window.

This test fixture sets up its panels by calling live::WireDataPanel, live::WireSignalGraphPanel and live::WireBigPanels. Those are free functions that bind the live panels' callbacks against hidden globals. The histories such as RgbHistory and IntHistory are also plain globals. That makes the dependencies invisible. It also means nothing owns the live views the way scope_ owns the ScopeView built on P().scopePanels in this fixture. I want the live side to follow that same pattern. The window's Panels gets a liveViews member, built from P().livePanels, com232::ProgramLink(), params::Transfer(), params::Model(), params::RulesApplied(), live::Frames(), live::ProgramLive() and live::ProgramRefresh().

The fixture then needs the program_link, transfer_state, live_state and live_views headers in place of live_wiring. The window setup and the other fixtures that call the wiring functions must switch too. Call sites like SetTabVis, InitPanelGraph and CBF_EditSignal have to go through P().liveViews. Tests that read RgbHistory or IntHistory should go through ProgramLive(). The existing display and GO tests should keep passing unchanged in substance. They confirm that the views built this way still drive the same controls and histories.